Every time the program starts, its windows come back at a fixed size and place. Whatever size or position the user gave them last time is forgotten. The main window also cannot be maximised. The main window and the files window should reopen at the size, maximised state and position they had when the program last closed. This matters so users do not have to rearrange them on every run.

Today TProgram builds form1_ from a TMainWindowContext holding the settings path, tray, opener and windows_. It then creates form3_, the files window, with no saved geometry. The main window is moved to a hard-coded spot in its constructor, so nothing survives between runs. I'll keep window places in their own INI file under the XDG state directory rather than in the settings file, because they are state and not preferences. The path goes into the context so TForm1 can restore its own "main" group. For form3_, TProgram restores the size right after constructing it and saves its place in the Closed handler, before quitting.

Size and maximised state are applied before showing. Position is only restored once the window is shown, because otherwise the window manager treats it as the frame's position. That is why form3_ gets only the size here, and its position probably still needs handling wherever it is shown. An empty path, with no HOME and no XDG_STATE_HOME, must do nothing. Saving while maximised should keep the normal size and skip the position. Tests should cover saving then restoring, and the empty-path case.